A study keeps a full baseline summary for every day, but the daily bar chart and the day tooltip use only two figures from it: how many stocks the day's search judged and what share of them later rose above that day's close. Results should be lighter while the chart and tooltips show the same figures.

Right now StudyBars takes the grey baseline bar from day.baseline.successShare. StudyDayTip prints base.count and base.successShare. SummarizeStudy fills those fields for every day at the end of RunStudy. I am replacing the per-day StudySummary with a plain successes counter on StudyDay. JudgeStockOnEveryDay increments it while judging, when the day has a later high and course.later.high exceeds course.close. StudyDay::SuccessShare() turns that counter into a percent and returns 0 when nothing was judged. In this file the count becomes day.judged.size(), which should match the old base.count because the baseline was the summary of judged. A full day summary is still available through SummarizeBaselineDay for callers that need more than the share.

One thing to check is whether judged holds courses for days without a later high. If it does, the new share could differ from the old successShare. A test should compare the bar baseline and the tooltip count and percent with SummarizeBaselineDay(day) on every day. It should also cover a day with no judged stocks, which must show 0 rather than divide by zero.